A query's result column can show a text value as a date. For an expression column whose type the translation does not know, the kind is taken from the first row. If that first value is text in a date's stored form, the whole column is treated as a date, so text from IIf, Trim or a * over a joined subquery displays wrongly. Text should stay text. A date should be a date only when its expression or column says so.

Today resultColumns types an unknown column by its first value's SQLite storage class. For SQLITE_TEXT it calls looksStoredDate on the value's text and passes the result to fieldTypeOfStorage. So a string like "2003-01-02 00:00:00" in a TEXT field becomes a date column. That is a guess from the data's shape, and a plain text value that happens to match the shape gets misread. I drop the looksDate probe and call fieldTypeOfStorage(st) alone, so text stays text. Real dates must then come from the translation's itemTypes. The other side handles the rest: mixed IIf/Nz branches that hold a date are probably rendered to text per row, and a * over subquery sources gets its types from the FROM sources.

This raises a second risk. When itemTypes is built from sources, for example for a *, its count may not match what SQLite returns. Then the types would land on the wrong columns. So I use itemTypes only when its size equals s.columnCount(), and otherwise fall back to a static empty vector. The test should cover IIf in both row orders, a * over a join with a subquery, and x.* plus q.s, checking that the text column keeps "2003-01-02 00:00:00" as text.